Each query in this module is registered by restating its whole Python signature by hand: once as nanobind arguments and once as a text signature string such as "(market_code, start_date='2020-01-01', end_date=None)". The two copies can drift apart without notice, and then `inspect` shows a signature that differs from what the function actually accepts. I want every exported query (is_suspended, is_st_stock, _is_st_stock, get_suspend_days and their siblings) to declare its parameters, defaults and docstring exactly once. Registration through export_as_api and the serialise flags must stay as they are.

Right now `define_suspension` calls `export_query` with a name, a `nb::cpp_function` carrying `nb::name` and `arg(...)` defaults, a hand-written text signature, a doc string and the serialised flag. The defaults appear twice. "2020-01-01", None and 'cn' are typed once as C++ values and once inside a string. Nothing checks that the two copies agree. The same pattern repeats in the shares, margin and industry/concept files. `concept` is the odd one out because it is variadic: it has no nanobind args at all, only the string "(*concepts, **kwargs)".

My plan is to build each query with the compiled-function helper from common/function.hpp. The call takes the module, the name, the pointer, the `arg`s with their defaults and the doc, so the name, signature and docstring all come from one declaration. `export_query` then shrinks to (module, query, serialised) and reads the name off the query. I'm not keeping the string parameter with a consistency check, because a check still leaves two copies to maintain; deriving the signature from one source removes them. The helper will probably need `var_args`/`var_kwargs` to express `concept`.

The header comment and signature of `export_query` have to change, and so does every call site in the sibling files. Each query must keep its serialised flag: true for is_suspended and get_suspend_days, false for both ST queries. The `arg` helper must still accept None. Tests should check that `inspect.signature` for each exported query gives the same parameters and defaults as before, that `__doc__` is exactly the doc constant, and that `concept` still accepts `*concepts, **kwargs`.